Every panel of filters that qualifies currently builds its own bitset of refused columns, even when it holds only a couple of filters. A tree with many panels can pile up a lot of memory this way. The set should only be built where it pays off, and all sets together should stay under a memory ceiling.

Right now `TFiltriRapidi::Prepara` sizes `respinte_` at one 64-bit word per 64 columns, plus one, as soon as every sub-condition qualifies and marking costs no more than judging every column. Panel size plays no part in the decision. `Svuota` only clears the vector and keeps its capacity. Many small panels therefore each hold a full bitset that walking would do without. I plan to require at least `MinimoFiltri` filters and to keep a program-wide byte count in an atomic. `Prepara` refuses when the new set would push that count past `MassimoByte`, and `Svuota` gives the bytes back and shrinks the vector. A per-panel cap would not bound the total, which is why the count is global.

Copies are the tricky case. A copied vector would be counted once and then released twice. So a copy starts empty and an assignment empties the target, and the destructor calls `Svuota`. The test has to add filters until it reaches the minimum, check that it stays false below that, and then expect an error from every refusing filter.